Folder listings currently follow symbolic links wherever they point. A link on the disc that leads to a file or folder outside it, such as `/etc`, a folder beside the disc, or the folder above the root, shows up in the file and folder lists like any other entry. The browser can then show, and lead the user into, places that are not part of the disc. Listings should show a link only when its real target lies on the disc. Links that stay inside the disc, including ones whose path leaves and comes back, or that point at the root itself, should still appear as before.

Today `kindOf` classifies each directory entry by `d_type`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with no flags, which follows the link, and reports the target as File, Folder or Other. A dangling link fails the stat and lists as nothing. Nothing asks where a followed link actually lands, so `listFiles` and `listSubfolders` will list a link to `/etc` as a folder and a link to an outside file as a plain file. The listing functions only take a folder path, so they have no notion of which disc they belong to.

The disc already knows its own boundary through `core::Disc::contains`, and that is being changed to judge by real location rather than by name. So the simplest honest fix is to give both listing functions the `Disc` and let them ask it about links. I don't want to drop links altogether: a link that points elsewhere on the disc is legitimate content. Filtering only at open time isn't enough either, because the list would still offer names that then fail. So `kindOf` needs to report, alongside the kind, whether the entry was a link. `listFolder` can then check `contains` for links only, and plain entries avoid the extra path resolution.

There is a subtle case with file systems that return `DT_UNKNOWN`. I can't just follow there, because I would lose the fact that the entry is a link. I'll stat first with `AT_SYMLINK_NOFOLLOW` and use `S_ISLNK` to decide. Only if it is a link do I stat again following it, to learn the target kind. A dangling link still yields nothing, and anything that is neither a regular file nor a directory stays Other.

The edge cases I care about are these. A relative link into another folder on the disc is kept. A link whose path climbs out of the root by name and comes back down into it is kept, since the real location is inside. An absolute path into the disc is kept. `..` from a first-level folder is the disc root itself and must stay listed. `../..` is above it and must not. `/etc` and an outside sibling folder must go. `/dev/zero` must not appear, both because it is off the disc and because it is not a plain file. The existing behaviour also has to survive: case-insensitive masks, odd byte names, an in-folder link to a file, dangling links hidden, hidden dot-folders skipped, and the exact "Cannot open folder" message for missing or non-folder paths.

Every caller of `listFiles` and `listSubfolders` has to pass the disc now. In these tests that means constructing a `core::Disc` over the fixture root. Elsewhere the file list boxes and directory list box probably hold the application's disc and need a look to pass it through. `contains` must really resolve links for this to work, which the disc tests are being extended to pin down.

For the test, I'll build one table of links, each with a name, a target and whether it should be listed, and create them with the fixture's link helper. Then I list `v` with mask `*` and list its subfolders, and for each name check that it appears exactly once across files plus folders if and only if it is expected. Counting across both lists with `std::count`, which needs `<algorithm>`, avoids having to state whether each target is a file or a folder. It also catches a name that should be listed wrongly showing up in both lists.